The dispatch test keeps its own per-method copies of behaviour that the API description (types/tv-api.json) already defines. These are the value each script method returns when the instance has no TV, the refusal of a surplus or missing argument, and the answers to an error reply, the last for only nine of the 49 methods. Two hand-kept copies of the same facts drift apart. I want the test to check only what it is best at, each method's result for a normal reply of its kind, and to say plainly where the other cases are checked.

Right now `Dispatch.EveryMethod` walks a table of 49 rows. Each row holds the method name, its arguments, a forced reply, the expected command text, the expected result, and an `unavailable` value. For each row the test calls the method and checks the result, the journaled command and that `InvalidArgumentRecords()` stays at zero. Then it does two more things. It calls with one extra argument, and with one fewer when the row has any, and expects the `I(-777)` sentinel back, no commands and no invalid-argument records. GetPluginInfo is skipped because it has no count check. It also calls the `orphan` instance and expects the row's `unavailable` value with no command. A separate test, `ErrorRepliesStillAnswerScript`, drives nine methods against the "E" error reply and checks what the script gets back.

The trouble is that these expectations are facts about the API contract, and the contract already lives in types/tv-api.json. Every `unavailable` value is a second copy of it, and so is every error-reply answer. When one of them changes, someone has to edit both places. The error-reply test is also partial, covering 9 methods out of 49, so a mistake in any of the other forty would go unnoticed here.

The obvious fix the code invites is to add an error-reply column to the row table so all 49 methods are covered. That would finish the coverage but deepen the duplication, giving a second hand-written copy of contract data per method. The script fuzz target under tests/fuzz already checks behaviour against the JSON, and its seeds are meant to hold exactly these cases: an error reply, a wrong argument count, no TV, and the commands' argument slots. So I'll drop the `unavailable` field, the count-mismatch block, the orphan block and the whole `ErrorRepliesStillAnswerScript` test, and let the fuzz target be the single checker. Before removing anything I still need to confirm that the seeds really cover every method for each of those cases, including GetPluginInfo's lack of a count check and SetWatchDog, which sends nothing. Otherwise I'm deleting coverage rather than moving it.

What remains per row is the success path. The forced reply and the shape of the result still need care: a UTF-16 title reply, the "A" text replies, the double arguments truncated toward zero (2.9 to 2, -2.9 to -2), CheckPIP and SetInternetTVState clamping to 1, and GetProgramList answering `I(1)` to a reply of "I0". Those rows stay as they are, minus their last column. `ClearReplies()` at the end and the `kMethodCount` size assertion also stay.

Other code to look at: once the count-mismatch and orphan blocks are gone, the `orphan` instance and possibly the `I(-777)` sentinel may have no users left in this file. If the fixture still sets them up only for this purpose, I should check whether that setup can go, or whether other tests, such as `ArgumentConversions`, still rely on it. The file's header comment has to say where the removed cases are now checked, so nobody reading this test concludes they are untested.

The test should still pin down, for every method in table order, the exact result for its reply, the exact command text with its four parameter slots (or no command for GetPluginInfo and SetWatchDog), and zero invalid-argument records. The table length must equal `kMethodCount`, so a method added to the table without a row fails at once.